When a user confirms clearing the browser cache and the program quits before the clearing has finished, the confirmed clearing is lost. On the next start the cache is still there, although the user asked for it to go. The clearing the user confirmed should be carried out at the next start, exactly once. Later starts should clear nothing.

Today CacheClearing::start sets m_running and measures the cache size through measureThen before clearing. onPolled computes what was freed, resets the state and emits finished. All of this lives only in memory. With many files, measuring alone takes a while. If the event loop ends in that time, the measurement's answer is never delivered and nothing records that a clearing was confirmed. I'll persist the intent as a small marker file. It is written in start and removed in onPolled just before finished is emitted. A new resumeUnfinished restarts the clearing when the marker exists and nothing is already running. I place the marker beside the cache folder, as cacheFolder() plus ".clearing", not inside it. That way it is neither counted in the size nor deleted by the clearing itself. If the marker can't be written, I only log a warning and still clear, since the clearing matters more than its record.

The caller is AppObjects::startEngine. I'll add the resume call there, after the engine stage is set up. The test should confirm the clearing with many files, then simulate a quit: destroy the instance, drain the thread pool, and drop the app objects. It should check that a file survived. After recreating the app objects, that file should be gone, the clearing should end, and Cookies should remain as the only file. One more restart must not start a clearing again.